The end-to-end tests that run the built CLI as a child process each carry their own copy of the same plumbing. That plumbing covers the path to the binary, a result struct, a posix_spawn wrapper that sends stdout and stderr to files, a file slurper, a line splitter and a per-test scratch folder. The copies have already drifted: one slurper swallows read errors, another uses an ifstream. I want the storage CLI tests to use the one shared set of test helpers that the other CLI and reporting tests are moving to, so a fix to process handling lands everywhere at once. Test behaviour must not change.

Right now the storage CLI test file defines everything itself. It has a `kCli` path built from `LUMIVO_BINARY_DIR`, a `Result` with status, out and err, and a `Slurp` that reads through `LocalFileSystem` and returns an empty string on any exception. Its `StorageCli` fixture makes a folder under the temp directory, named from the pid and the current test's name, with `install_` inside it. The fixture's `Run` prepends `--install <install_>` to the words and spawns the CLI with stdout and stderr sent to files. It reports the exit status, or 128 plus the signal, and the fixture also has a `Lines` helper that splits on newlines. The analysis and acquire tests hold near-identical copies of this, and the acquire test also has a full `Child` class and a `WaitFor` poller.

The problem is duplication, not a bug in any one copy. Each file's spawn code has the same shape but small differences. The storage test passes `--install`, the analysis test does not, and the slurpers handle errors differently. Any fix to how children are spawned or reaped would have to be made three times. A shared header under the `lumivo::testing` namespace already holds `ReadFile` and the child-process support, so the spawn-and-capture logic and a CLI fixture belong next to it.

For this file, the smallest change that keeps every test body readable is to drop the local fixture and make `StorageCli` an alias of the shared `CliTest` fixture. Then no `TEST_F(StorageCli, ...)` needs renaming and the test names in reports stay the same. I rely on `CliTest` supplying `Run`, `Lines`, `dir_` and `install_` with the same meaning, including the `--install` prefix on every run. I still need to check that in the shared header before I delete the local copy. The alternative is to keep a thin local subclass that only adds the install path. That would be reasonable if other users of `CliTest` do not want `--install`, and the analysis test, which spawns without it, suggests the shared fixture may need a way to leave it out. `Slurp` calls become `ReadFile`. The spawn-specific includes and the `environ` declaration go, and the shared header comes in.

There are a few edge cases. The old `Slurp` returned an empty string when a file could not be read. `ProjectShowPrintsTheSetup` reads `setup.dat` both before editing and after running the CLI, and compares the results. If the shared `ReadFile` throws or behaves differently on a missing file, that check would change character, so I need to confirm its contract. The scratch folder has to stay unique per test and per process, as the old pid-plus-test-name scheme made it, or parallel test runs could collide. The stdout and stderr capture files must keep living inside that folder so `TearDown` cleans them up.

The other callers move too. The analysis test renames its word-splitting helper to `Words` so it no longer clashes with a shared `Lines`, and it drops its own binary-exists assertion. The acquire test aliases `Child` to the shared `ChildProcess`. The reporting support aliases its `TempDir` to the shared temp folder and uses the shared `ReadFile` in place of its own `ReadText`. The callers of `ReadText` in the reporting tests probably need updating, and that still needs a look.

No new tests are needed. The existing storage tests are the check: plate and project show output, the `RT_Buffer` line, `setup.dat` left byte-for-byte unchanged, exit status 1 for a missing project and 2 for a missing argument. They must all pass unchanged on the shared fixture. If a status or an empty-stderr expectation moves, the shared `Run` differs from the old one.